Streams that carry their track title inside the audio data itself, such as Ogg comments or timed ID3 in HLS, never update the displayed title. Only ICY metadata gets through today. Each in-band title should show up when its audio is actually heard, not when it is downloaded. A title should also still appear when the stream ends, and be dropped when playback is stopped.

Right now the reader thread learns titles in one way only: checkMeta polls m_input->pollMeta() on a timer and hands the result to m_tags. That path only covers ICY. The demuxer already passes packets that carry in-band titles, but nothing reads them. The input source will expose an inbandMeta(packet) accessor for that. If I forwarded each title to m_tags as soon as its packet arrives, the title would switch too early. The ring buffers audio ahead of the mixer, and a connect burst can fill it well ahead of playback. So each title gets stamped with the ring's totalWritten() and kept in a TitleQueue on the reader thread. On every pass through the read loop, releaseTitles() announces the titles whose stamp the mixer's totalRead() has reached.

Then come the edges. When the reader finishes, titles can still be waiting while the ring drains. playOutTitles keeps polling with restFor until the queue or the ring is empty. If the rest is interrupted by a stop, it drops the waiting titles, and otherwise it announces whatever is left. After a rejoin I also take the input's meta() so that a stream which names its title in its data names it again. Tests should check that a title shows up only once the mixer has read past its write position, that titles still pending at end of stream get announced, and that a stop throws them away.